When the echo-dynamics evaluation builds indications from gate A, an echo that jumps to a different position between neighbouring frames, such as the weld root echo, is merged into the defect. That makes the evaluated length too long. Users need a split distance they can set in millimetres, with 0 meaning no split. It should sit beside the evaluation's other controls, be remembered between sessions, and re-run the evaluation when it changes. Without it, reported defect lengths can be overstated.

Today the settings bar holds the position kind, the percent and dB thresholds, the frame gap and a fit button. Each control but the fit button writes into `shown_` and calls `userChanged`. `showSettings` pushes a settings value onto the controls under the `syncing_` guard. The evaluation is built from the overview and the gap only, so nothing can separate an indication where gate A's echo position leaps from one frame to the next.

I'll add a `splitMicrometres` field to `OverviewSettings` and expose it through a `QDoubleSpinBox` in millimetres. It will have a 0–1000 range, two decimals, a 0.5 step and a " mm" suffix. The spin box's value becomes micrometres with `std::llround(v * 1000)`. Storing an integer keeps the setting in line with the other integer-stored values and avoids float drift when it is persisted. A change only affects evaluation, not the position kind, so it calls `userChanged(false)`; no new computation is needed, just a re-evaluation.

The split belongs to the evaluation, not the overview. So rather than put it in the bar's own row, I'll place its caption and box in a separate `splitControls_` widget that the form lays out in its evaluation row. That way it still flows through the bar's `changed` signal and `showSettings`. The form must then create the bar before building the list panel. The form also has to pass the value to `Evaluation`, and persistence needs a new key, read back within 0 to 1000000. `showSettings` must set the spin box, and the `syncing_` flag probably keeps the resulting valueChanged from echoing back. Tests should check the mm-to-µm round trip, that 0 means no split, and that a change triggers re-evaluation rather than recomputation.